When the program connects to the embedded CAD host, there is no window: the designer cannot see the drawing or place heads by clicking. The host should start together with its window, and the window should answer the host's prompts. If an input script is configured (LUMO_CAD_INPUT), the script should still answer, and the window should only display. The window stays hidden until the host is made visible.

Today HostWindow always installs its WindowInputSource as the host's input in its constructor. That makes it unusable whenever a scripted input source has already been configured, because the window would replace the script. Nothing ties starting the host to opening a window. What I want is a cad::HostProvider whose create() builds an EmbeddedApplication from freshly produced options and attaches a HostWindow to it. I will give HostWindow a takeInput flag that defaults to true, so existing callers behave as before. The provider passes false when options.input is set. The provider keeps a weak_ptr to the running host, while its HostWindow holds a shared_ptr to it. attach() throws cad::HostError if no host is alive and returns the same application otherwise. create() replaces any previous window. When a config folder is given, the window's recent-file store goes into it.

I still need to check how the program currently picks its HostProvider and wire this one in there. The test should write a drawing to a temporary folder and check both the unscripted and the scripted case. It should pin down five things: attach() throws before create(), attach() returns the created app, the host's input is the script or the window's source depending on the case, the window stays hidden until setVisible(true) is followed by sync(), and the window shows the host's drawing.